The registry functions return a Windows error code, but today a caller can drop that code without any warning, and a failure would then pass unnoticed. The registry calls that return codes are to be marked so that the compiler warns whenever the result is discarded. The registry tests then need to build cleanly under that stricter declaration, and their member naming should follow the project's m_ prefix convention. The aim is that no failure goes unnoticed, in the tools or in the tests.

The registry header is gaining [[nodiscard]] on RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegConnectRegistry. RegCloseKey stays unmarked. This test file has to compile cleanly under that. Almost every call here already feeds its result into EXPECT_EQ or ASSERT_EQ, or into a stored error code such as the one in Open. The only other consumer is the child writer in TwoProcessesWritingAtOnceLoseNothing. It puts RegCreateKeyEx straight into an if and relies on the nonzero code converting to true. That still counts as using the result, so it does not warn. I am rewriting it to compare against 0 anyway, because every other check in the file tests the code explicitly. Behaviour does not change: any nonzero code still sends the child to _exit(4). The RegCloseKey calls in TearDown and in the writer can stay bare because RegCloseKey is not marked.

At the same time I am renaming the fixture's opened_ to m_opened. The same sweep is moving other code to the m_ prefix, for example the message box members. The vector is touched in TearDown, Create, Open and the test that opens a nested key under SOFTWARE, and all of them have to change together. I am not switching the fixture to the new owning key handle. TearDown closing everything in m_opened works fine, and the nested-key test pushes its handle by hand. Moving to owning handles would be a bigger reshuffle than a test cleanup needs.

No new test is needed. The compiler enforces the annotation itself. The existing tests should pass unchanged, and the two-writer test should still exit with 4 if creating a subkey fails. I still need to build with warnings as errors to confirm that no call in this file, or elsewhere, discards a marked result.